AdvancedPage has grown too large. It mixes the step list, its undo history, matching edits, and the result preview table and summary all in one class, which makes the editor hard to follow and change. The step editing and the preview should be split into separate pieces, without changing what users see.

Right now AdvancedPage owns adv_result_model, advanced_tabs, adv_summary and history directly. It also has a local summary_of helper and a _take_matched_steps method that groups EditStepCommand pushes into a "Match columns" macro. Both _run_draft and preview_to_here repeat the same four lines: set the frame, enable tab 1, switch to it, and set the summary text. I'll move the preview widgets and that sequence into an editor preview object with a show_outcome(frame, heading, statistics) call. The step list, its history, selected_row and take_matched_steps go into a step editor. The page then holds preview and steps members. I'm doing a real split, not just a shared helper, so each part can be reasoned about and tested on its own.

Tests that reach into the page have to follow the new paths. In this test that means page.preview->adv_result_model and page.steps->history. In the other test it means preview->adv_summary and preview->advanced_tabs. The test behaviour should stay pinned down. After a matched run the result model still has 3 rows. Undo through the steps history still restores the starter workflow's actions. The empty state still reads "Load a file to begin." with tab 1 disabled. I still need to check that EditStepCommand now works against the step editor rather than the page.